When a controller's firmware lacks the block commands, a flash block read completes without moving any data. Today that counts as a successful read. A family-10 update then reads the device's config block as empty and wipes its own identity bytes. A block read that returns less than a full chunk must count as a failed read. Legacy devices must keep their own config bytes.

CmdReadFlashBlock currently returns a bool from In(). From the symptom, that bool only reports whether the command completed, not how many bytes arrived. A device without the block commands answers with CHECK CONDITION and zero data, so ReadFlash takes the chunk as read. Update10 then merges whatever the buffer holds as the device's own ConfigBlock. CmdReadIdentify already returns TransferResult with the transferred length. I'll make CmdReadFlashBlock do the same by calling t.SendCommandIn directly, and declare it that way here. I prefer that to checking LastResult() at every caller. ReadFlash then needs read.ok and read.transferred == chunk.size(). A short chunk fails the read and its bytes are zeroed as before.

Callers that only want success, such as the fault test, take .ok. Update10 should read the config block with CmdFlashRead when the block path isn't in use. Tests should pin down three things. A zero-data answer makes ReadFlash fail and leaves the destination zeroed. A chunk short by 512 bytes stops the read after one request. A legacy family-10 update keeps the device's own config bytes.